Scenarios run against the real plug-in library can drive engine messages, pushes and waits, but they have no way to make the simulated host deliver audio to the plug-in. The scenario format can already describe audio steps and an audio format. The runner should carry those audio steps out, so that audio streaming through the library can be exercised and traced in a scenario the same way as the other steps.

Today RunSteps takes the engine and only the signal service. It walks the scenario's steps. Engine steps go to the engine, push steps go through signal.Push followed by a WaitIdle, and anything else falls through to the final else, which assumes a WaitStep. An AudioStep, which the parser now produces, would land in that else branch and std::get<WaitStep> would throw. So I need to dispatch AudioStep explicitly. Delivering audio needs the host's audio service, not just signal. I'll pass the whole sim::SimHost into RunSteps and take host.Signal() locally. That keeps the push path unchanged, and the one call site in RunScenario just passes host.

For an audio step I call host.Audio().Deliver(audio->delivery) and then host.Audio().WaitIdle(). Deliver runs on the audio service's own thread and returns at once, like a real host. Waiting keeps every call of one delivery ahead of the next step, so the trace keeps a single order. The default limit of WaitIdle is fine here. Its return value is dropped, which matches how the push step treats signal.WaitIdle. A scenario test should check that an audio step in the middle of other steps yields the engine's audio records before whatever the following step causes.